Served bytes that pack too many fields are refused before decoding, but only on the remote-configuration fetch path. Experiment responses and stored configuration bytes can still be decoded without that bound. The wanted outcome is one field bound, with the same wording in its refusal line, applied to every place that decodes served bytes.

In applyRemoteConfig, when ZIVDecodeMeasurementConfig reports overFieldLimit, I log code 23135 and build the context text myself from ZIVMeasurementConfigMaxFields(body.size()) and body.size(). The wording "more than N fields in M bytes" therefore lives in the uploader. That is a problem now that the same bound is coming to experiment responses and to configuration read back from the database. Copying the string into each caller would let the wording drift. So I move the check and the text into the codec, as nano_served_within_bound and nano_served_refusal_text, and here I only call the text helper with body.size() and include nano_codec.h. The log level, code and message stay the same.

The refusal path is unchanged: it returns false before any decoding. A test should pin down that an over-bound body logs 23135 exactly once, carrying the new text. It should also check that the configuration kept from before stays stored and in use.